Two test files each define a fixture named StartAndQuit. When both are built into the same test binary, googletest sees one suite backed by two different fixture classes and fails. This file's fixture needs its own distinct suite name so both suites run cleanly.

This file's fixture is StartAndQuit, a vxtest::TempDirTest subclass. Its tests are StarterSkeletonsAndMarksLoadAndSave and NewUserWithoutDataFiles, and they cover loading the skeleton and marks stores at start and saving them at quit. Another test file has its own StartAndQuit fixture, which writes globalvals.dat and now also copies htmlskel.dat in its SetUp. The anonymous namespace keeps the two C++ classes apart, but googletest registers suites by their string name. Two fixture classes under one suite name probably trigger its "same test suite must use the same test fixture class" failure once both files are linked together. Merging the two fixtures would not work, because their SetUp behaviour differs: this file's NewUserWithoutDataFiles expects the skeleton file to be missing.

So I rename this fixture to StoresAtStartAndQuit, which says what it exercises. Both TEST_F uses change with it. The test bodies stay the same. Any filter or script that selects these tests by the old suite name still needs a look. The check is that both suites register and run in one binary.